The HTTP/2 connection tracker bounds the decoded size of a header block in two places, HEADERS and PUSH_PROMISE. Each place carries its own copy of the same RFC 7541 size arithmetic, so the two can drift apart. Storing an unfinished header block also copies the fragment before checking whether it fits the budget. The connection's memory limits are spread across scattered comments, and nothing states them as a whole. I want one definition of the decoded-size rule that both paths share, no copy of a fragment that is about to be rejected, and the memory bounds written down in one place. Behaviour must not change.

Right now decode_block and handle_push_promise each keep a local running total. For every decoded field they add the name size, the value size and 32, then compare the total against limits_.max_stream_buffer_bytes. In decode_block the sink returns false once the total passes the bound. In handle_push_promise the lambda returns whether the total is still at or under the bound. These are the same rule written twice, and the explanation for why it exists sits on only one of the copies. If someone later changes the per-entry overhead or the limit, it is easy to update one copy and miss the other.

I'll put the accounting in a small class in the anonymous part of the file. It takes the limit and has an add(name, value) method that returns whether the running total is still within it. The comment about indexed references inflating a small block moves onto the class. Both sinks then call add. Decode_block keeps its early return followed by the field-slot logic. The push-promise sink just forwards the result. I considered a free function that takes a counter by reference, but a class that owns its limit and total is harder to misuse. It also keeps the lambdas short. The comparison stays "used <= limit", so a block whose decoded size lands exactly on max_stream_buffer_bytes is still accepted in both paths, exactly as it is today.

The second issue is in store_pending. At present handle_headers builds a Pending with to_bytes(block) before calling store_pending. That means the fragment bytes are copied even when store_pending then rejects the block, either for too many open blocks or for exceeding max_stream_buffer_bytes - pending_bytes_. I'll change store_pending to take the fragment as a string_view plus the from_client and end_stream flags. It will run both checks first and build the Pending only when it inserts. The declaration in the header changes to match. handle_continuation also works with pending blocks, so I still need to check whether anything there calls store_pending with a prebuilt Pending.

There are edge cases to keep intact. When a stream already has a pending entry, its old fragment size is subtracted from pending_bytes_ before the budget check, and I keep that. The count guard "!pending_.empty() && pending_.size() - 1 >= max_streams" still allows up to max_streams + 1 entries and does not underflow on an empty map. I'll correct its comment: the real reason it holds is that an honest peer has at most one open header block per direction.

In the header I'll add a memory summary to the class comment. It covers one incomplete frame per direction, bodies cut at their media-type caps, at most max_streams + 1 tracked streams, open header blocks bounded as described at pending_, and a connection break when a block decodes past max_stream_buffer_bytes. The comment on pending_ will state both of its bounds, count and gathered bytes, so the inline remark on pending_bytes_ can go.

The tests should pin down that nothing changed. A HEADERS block whose decoded entries total exactly max_stream_buffer_bytes decodes, and one entry-byte more breaks the connection. The same pair holds for PUSH_PROMISE. A fragment larger than the remaining pending budget breaks the connection. Re-storing on the same stream replaces the old fragment's bytes instead of adding to them. Opening one more pending block than the count guard allows also breaks the connection.